SQL text for the lab server and the local database is assembled by hand at each call site. Each site does its own formatting and escaping, and the same statements appear in several places in slightly different forms. I want each statement defined once, so that escaping and statement text cannot drift apart between callers.

In this file, FindMachineId opens the MACHINES table with a where clause that it builds itself. It calls Format on "where [Name]='%s'" and wraps the instrument name in EscapeSqlText. The other host files do the same thing with their own copies: Medianex_Init upserts, the MACHINE_SETTINGS port rows and defaults, and the L_RESULT_INSERT call. Each of these repeats the quoting, which is where mistakes creep in.

I'm gathering the lab-server statements into one header and the local ones into another. The callers will then ask for the table name and clause by meaning, and FindMachineId will call kMachinesTable and MachineByNameClause. With that, the format and sql_text includes go away here. I'm not merging the server-side and local MACHINES lookups, because they are separate databases and the existing clauses differ in column casing ([Name] versus [name]). I'll keep that difference as it is.

Tests should check that MachineByNameClause still escapes single quotes and produces the same clause text as before, and that an empty ID still returns nullopt.